The CP932 Decode and Encode functions read their input twice. A first pass only checks whether any extra single byte or extra character is present, and then the splitting loop walks the same input again. The two passes decide the same thing in two places, so they can drift apart. I want each function to walk its input once and still produce exactly the same text or bytes, including nullopt on failure, for every input.

Today Decode calls HasExtraByte first. When no extra byte is found, it hands the whole buffer to DecodeIcu. Otherwise it runs a loop that splits at the extra single bytes, treating the byte after a lead byte as a trail byte whatever its value, and converts the last piece with DecodeIcu. Encode follows the same pattern with HasExtraChar and EncodeIcu. The pre-scan is a second copy of the rule for spotting extra bytes. It is also looser, because HasExtraByte does not know about lead and trail bytes. I will drop both helpers and let the split loop handle every input. When the loop finds nothing, its accumulator is still empty, start is 0, and the final conversion covers the whole input. In that case I return the converted rest directly, which keeps the usual case at one conversion with no extra copy. Otherwise I append in place with += instead of building a new string with +.

The empty check only affects speed, not results, since an empty prefix plus the rest equals the rest. Empty input still falls through to a single conversion of an empty view. Tests should cover plain text with no extra bytes, extra bytes at the start, middle and end, a trail byte whose value matches an extra byte, and invalid sequences that must still return nullopt. Encode needs matching round-trip cases.